The assembler is gaining relocatable output, and the constant pool does not yet take part in it. A literal such as `=label` is pooled only by its numeric value. As a result, the word laid down in the pool is never marked as holding an address. A plain number that happens to equal a label's address also shares that pool slot. When the program is loaded elsewhere, pooled addresses come out wrong. Pooled constants must carry their relocation through to the emitted word, and an operand that refers to the pool must itself count as an address.

Today `operand` evaluates the expression after `=` into a bare `std::int64_t`. It deduplicates the pool by value and looks up the slot through `pool_name`, which encodes the pool number and the value. `place_pool` then emits each value with `emit_word` and no relocation. Now that `expression` reports `last_relocation` and `emit_word` takes a relocation, the pool is the one place where that information gets dropped.

I will pool a small struct of value plus relocation, compared with a defaulted `==`. That way a number and an address of equal value stay distinct entries. The name gets a third field only when the relocation is nonzero, so non-relocatable names keep their current form. The pooled word is emitted with its relocation. In relocatable mode I reject a mixed relocation via `relocatable()` before pooling. I take the relocation only when `options.relocatable` is set, so plain builds pool exactly as before. Finally, `operand` must set `last_relocation` to 1, because its result is the slot's address, not the constant. The callers in `subleq` and `.word` read `last_relocation` right after `operand`.

Tests should check three things. First, `=label` yields a relocated pool word and a relocated operand. Second, `=5` and an equal-valued label occupy separate slots in relocatable mode but one slot otherwise. Third, a mixed expression such as `=label*2` is rejected. The listing still shows only the value.